The engine's conversion tests still drive the engine through the options dialog's stored integer codes: `settings.codes.jpeg`, `guardar_como`, `filtro_redimension` and the rest. They also go through `ConversionSettings` and the `SaveAs` enum. The engine now sees only the typed `ConversionOptions`. The codes belong at the edges, in the settings database and the command line's numbered flags.

The tests should state what each case means in real units, such as a JPEG quality, a PNG level, a resize filter or an output choice. They should build jobs from a request plus those options, and keep covering the same cases as before.

Right now the test fixture holds a `settings` value of type `ConversionSettings`. Tests set raw dialog codes on `settings.codes`, and some set `settings.keepDimensions`. Wherever the test needs typed values to compute its expectation, it calls `OptionsFromCodes(settings)` or `FilterForCode(...)`. `TargetSizeFor` takes a bare `ConversionRequest`. The sizing tests set `noEnlarge` and `fitWithin` on that request. The header that maps codes to typed values is being reshaped. It no longer includes `ConversionSettings.h`, and it no longer provides a whole-settings conversion. It provides per-field maps both ways: `FilterOfCode`, `JpegQualityOfCode`, `PngLevelOfCode`, `TiffCompressionOfCode` and their inverses. So this file stops compiling as it stands, and it is also testing the engine through a layer the engine no longer owns.

The fix is to switch the fixture's state to a `ConversionOptions` named `options`. That presumably happens in ConversionWorkspace, which still needs a look. Each test then sets the typed field directly. I keep the code-driven data tables, because the rows read naturally as "slider position 1". Each code goes through the per-field map at the point of assignment, e.g. `options.jpegQuality = JpegQualityOfCode(code)` and `options.saveAs = OutputChoiceOfCode(saveAs)`. One alternative is to rewrite every data row in real units. That would churn a lot of expectations and would lose the link to what users actually pick, so I don't do it. Keeping a local shim that rebuilds codes would defeat the purpose.

For sizing, `noEnlarge` and `fitWithin` now live on the options rather than the request. `TargetSizeFor` therefore takes a `ConversionJob`, which is a request plus options. The longest-side test passes `ConversionJob{request, {}}` with default options. The enlarge/fit test builds a small `ConversionOptions` holding just those two flags. The jobs built for `PrepareLoadedImage` take `options` in place of `settings`. The pixel-comparison tests compute the reference encode with `SaveFlagsOf(FIF_JPEG, options)`. They rescale with `FreeImageFilterOf(options.filter)`, which replaces the old code-to-filter lookup, so the reference and the engine read the same typed values.

The trickiest spot is the test that converts once with the chosen setting and then again with every *other* format's setting changed. It used to build a `FormatOptions` from positional codes. Now I copy `options`, move each format's field to a non-default value (JPEG 1, PNG 4, BMP/TGA run-length code 1, TIFF 1), restore the field for the input's own format, and assign it back. The copy matters. The filter and anything else not being varied stay as they were, just as the old struct kept `filtro_redimension`. BMP and Targa go through `RunLengthOfCode`. The old mapping treated code 1 as "no run length", so code 1 still means the non-default here.

Other pieces move with this. The `SaveAs` enum in the size-limit data is replaced by `OutputChoice` casts. The includes of `ConversionSettings.h` and `Codec.h` go away. The save-as test file gets the same treatment. `options.fastDecoding` becomes a plain bool from the "fast" path, and `keepDimensions` moves onto options. I should check whether `Codec.h` was supplying anything still used here, such as `SaveFlagsOf` or `FreeImageFilterOf`, and make sure it is reachable through the remaining includes.

The tests themselves should keep pinning what they pinned before. Each compression or quality code yields the described output ("JPEG quality 10" at code 1, for instance). Changed options apply to the next file. Filters map to the expected resampler. Sizing honours no-enlarge and fit-within. Outputs match a reference encoded from the same typed options. If every existing expectation holds unchanged, that shows the code-to-value mapping now at the edge gives the engine the same values as before.